The tests around the plot surface and its display items are long and brittle. Several compare display items field by field, so a field added to DisplayItem later could go unchecked without anyone noticing. Others spell out try/catch blocks just to read an error's description. The RecordingSurface test bundles several behaviours into one case, which hides the one the plot window depends on: being told when the drawing is shown and when it is cleared. I want shorter tests that each state one thing and compare whole values.

Today the RecordingSurface test checks many things at once: per-item coordinate systems, rectangles built from a corner and a size, the text position after Print, that Clear keeps the scale, and that the observer fires twice. Only the last one is why the plot window cares, because a cleared drawing must not stay on screen. I'll narrow this case to Show, one SetPoint, Clear, an empty Items() and exactly two notices, and give it a name and comment that say so. Before I drop the scale, rectangle and print-position checks I need to confirm they are pinned somewhere else, probably in the display-list or plot tests. I shouldn't just lose them.

The field-by-field loops in the display-list round trip and the plot-when-used test compare kind, the coordinates, style, scale and text by hand. Each new field would have to be added in every loop. If DisplayItem has an equality over all of its fields, vector equality says the same thing in one line and picks up new fields automatically. That equality still needs a look to be sure it covers every member, including the scale.

The repeated try/catch around RuntimeError should become a small helper that runs a callable and returns the error's description. It must return something that can never match a real message when nothing throws, so a missing error still fails the test. Message checks should compare the whole messages vector against a one-element vector, which catches extra messages as well. The dataset test can shrink to the seed, a normal distribution and a fixed value, since the Python dataset tests cover the rest of a description.